When the printer driver builds its glyph table for a font, it looks up every code unit, 256 at first and all 65536 when the entry is extended, one by one through the single-code look-up. For a format 4 character map, each look-up searches the segment list again, so filling the full table costs far more than it needs to and slows down font setup for jobs that use many fonts. Filling a whole range of codes should be much cheaper, and every code must still get exactly the glyph the single-code look-up gives.

Right now the font cache fills glyphIds with glyphFor called once for each code: 0–255 when the entry is created, then 256–65535 in extend. For format 4, every call searches the segments over again. The glyphs for a range come out in code order, so I want to walk the segments once and fill each one's codes directly. I'll add glyphsFor(map, first, count, out) and use it at both call sites in the cache. The range is cut off at 0x10000, and an empty range does nothing.

The walk is only valid if it matches the single look-up, which gives a code to the first segment whose end is at or past it. When end codes strictly ascend, that segment is the one I reach while walking in order. So I check the ordering first, and also check that the four arrays fit inside the subtable, whose size is clamped to its stated length. If either check fails, and for encoding 3 or any format other than 4, I fall back to calling glyphFor for each code. A segment's start can sit inside the previous segment's span. Those codes already belong to the earlier segment, so I begin each segment at the maximum of start, first and the previous end plus one. Codes that no segment covers stay 0. For glyphs I use delta addition mod 65536 when rangeOffset is 0. Otherwise I read the glyph-array entry, relative to that segment's range-offset slot, and a zero entry gives 0.

The test should pin down that filling the range gives, for every code, the same glyph as glyphFor. It should build a hand-made map with a second segment starting inside the first, and also use the cmaps of a few installed fonts if they are present. It should fill in two calls, 0–255 and then the rest, exactly as the cache does, and check that more than a couple of codes come out mapped.